Confirming a bank statement should no longer leave the store to decide how the payments it touches are labelled. The caller should supply that label. Screens and dialogs should also take the main window's shared services rather than wiring up pieces one by one. This keeps storage free of bank-statement knowledge and gives every screen the same set of services.

In this screen-page test, the fixture's `build()` creates a `ProbeScreen` from the database, the localization, the window, the screen key and the log. Once screens take the window's services, it has to pass `window.services()` as well, so every probe screen runs on the same services the real window gives its screens. The other callers need the same work: the statement review dialog and `review_statement` also get `window_->services()`. The theme is probably then applied through those services, not through a separate helper. `confirm_statement` gains a fourth argument, the label for touched payments, so every call site needs it: store tests, review tests, the crash writer, and the one here.

For the label I pass `bank::touched_payment_label` from `bank/statement_line.h` rather than an arbitrary test string, so the tests run the store the way production does. In `WritesThatCommitNoChangeAnnounceNothing` the label barely matters. Confirming with a `gone` line must still throw `NotFoundError`, and that write, like the others in the list, must leave `changes_announced()` where it was. The test should keep pinning that a failed confirmation announces nothing, whatever label it is given.